The drive stage works out a few constants from the bias the first time they are needed: the bias's tanh, the resting input and the resting antiderivative. That first use falls on the audio thread, inside process and isAtRestOnSilence. When two plugin instances start at the same moment, one of them can stall behind the other while the value is worked out. The constants should be ready before any audio is rendered, so the audio thread never waits on them.

Today biasTanh() holds a function-local static that computes std::tanh of runTimeBias on its first call, and isAtRestOnSilence keeps two function-local statics, restInput and restAntiderivative. The compiler puts a thread-safe guard around each of those, and the first call happens in process or in the silence check on the audio thread. If two instances reach it together, one blocks until the other finishes. That is the stall I want gone. The values depend only on runTimeBias, a volatile float in the same anonymous namespace, so nothing ties them to an instance or to first use. I am moving all three into that namespace as const objects, which get their values while the library loads. process then reads tanhOfBias directly, and the biasTanh wrapper goes away.

Ordering is the risk. The new constants are dynamically initialised in the same translation unit as runTimeBias, which takes its value from a constant, and they are declared after it, so they are initialised after it in order. restAntiderivative calls DriveStage::logCosh. That is fine if logCosh is a plain computation that touches no other static still waiting to be set up, which I should check. The values stay the same as before: the same expressions on the same run-time bias. A test could check that a prepared stage fed silence reaches rest, and that two instances started on separate threads at once both render without blocking.